The test helper that waits for a print from the web viewer to end waits with no limit. If the print never finishes, the test run hangs indefinitely instead of reporting a problem. A print that doesn't end in reasonable time should fail the test with a clear message, so a stuck print is caught rather than stalling the whole suite.

Today druckAbwarten connects druckBeendet and the viewer's destroyed signal to a local QEventLoop. It then re-enters exec() while the viewer still exists and druckLaeuft() is true. Nothing else ends that loop. If the engine never signals the end of the print, the helper blocks forever, and so does the test binary. Polling with processEvents is not an option, as the comment explains: it would spin a core beside the printing engine. So I keep the sleeping event loop and bound it instead. A single-shot QTimer runs for testenv::kSchranke, the same guard that the bare-engine print helper is getting. On timeout it sets a flag and quits the loop, and the while condition also checks that flag.

On expiry I report through ADD_FAILURE rather than an assertion, because the helper returns void and should let the test go on to its teardown. The comment should say that the viewer's unload at the test's end calls the stray print off. I only report when the print is really still running after the timeout, in case it ended in the same pass. If the viewer is destroyed, the QPointer guard still ends the wait without a failure. The timer is local, so it stops with the function.